When the hotel system's key interface is using the encoder, clicking the console's read-card or cancel-card button does nothing. The click is silently dropped, so the operator thinks the desk ignored them and has to try again. Check-in already waits for the hotel system's request to finish and then runs. Read and cancel should do the same: a click made while a hotel-system request holds the encoder should run once that request is done. A second click while the desk's own card work is running should still be dropped.

Today B_okClick handles a failed CardWork acquisition itself. If CardWork::holder() is KeyInterface and m_checkinWaiting is not set, it sets the flag and registers a CardWork::whenFree callback. That callback guards the window with a QPointer, clears the flag and calls B_okClick again. BitBtn2Click (read) and B_cancelClick simply return when the work isn't acquired, so their clicks are lost during a hotel-system request.

Rather than copying that block twice, I'll pull it into one private member, followKeyRequest. It takes a pointer-to-member for the waiting flag and another for the click handler to rerun. Each command gets its own flag: m_checkinWaiting stays, and m_readWaiting and m_cancelWaiting are added in the header. A pending read then doesn't swallow a pending cancel, and repeated clicks of one button queue only once. The condition stays as it is, so nothing is queued when the holder isn't KeyInterface, meaning the desk's own work. The QPointer capture still covers the window closing before the encoder frees up. The rerun goes back through the full handler, so it acquires CardWork fresh and could in principle follow yet another request. The flag is cleared before the call, so that rerun can queue again. The header comment on the flag also needs to describe all console card commands now.

The test should start a link's new-key request, then click read while the service is running. It should assert the room field hasn't changed right away, meaning the read is waiting rather than done. Once the link gets its OK answer, the field should show the room just encoded, 10103.